Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some long calls and expressions run past the column limit or are wrapped inconsistently. The wanted outcome is that the formatter leaves these files unchanged, so that its check passes and future diffs show only real changes. Behaviour must not change.

In this file the include of "platform/prompt/progress.h" sits ahead of "platform/busy_cursor.h" and "platform/globals.h", which breaks the alphabetical order used for the other platform headers. In restoreKeepingACopy, the dumpDatabase call that saves the safety copy is wrapped one argument group per line with a hanging indent. The formatter probably wants the arguments aligned after the opening parenthesis instead, with the long path concatenation broken at a plus sign and given a continuation indent. This is purely a layout fix. The arguments, their order, the "AppData/db_backup/" path built from TObj_Backup::SafetyBackupBaseName(), and the cancellation check that follows all stay the same.

I run the formatter across the tree and do not hand-edit, so every file ends up the same way. That also reflows other long lines, such as ternaries, message dialogs and QStringLiteral arguments in other files. No new test is needed. The existing suite should still pass, and a formatter dry run should report no remaining differences.